Each voice test file declares its own copy of the 48 kHz test sample rate under a different local name (`fs`, `rate`, `sampleRate`), and several also declare a generic file-scope `note`. The rate is one fact about the test setup, but it is restated per file and can drift. The generic names also risk clashing when test sources share a scope. The crash tests, like the other voice tests, should take the rate from the shared test support code. Their trigger note should carry a name that says which voice it belongs to. Test behaviour must not change.

The crash test file keeps two file-scope constants in its anonymous namespace: `note = 77` for the trigger key and `fs = 48000.0` for the sample rate. `fs` appears in many places, though not in every test. It is the default for `settings()` and `hit()`, and it is the rate argument to `segment`, `spectralCentroid` and `t60Seconds` in the decay, sweep and block-size tests. It also feeds the `sine` generator in the clip test. `note` goes into every `Hit` passed to `rig.render`.

The tom, hat and cowbell test files have the same constant under other names. I am moving all of them onto one shared `testRate` in `quenz::test`, which those files pull in with a `using` declaration after including `support/TestSignals.h`. This file already has `using namespace quenz::test` and already calls `sine` and `whiteNoise`, so it probably reaches the shared rate without a new include or `using`. I still need to confirm that `testRate` is declared in a header this file includes. If it is not, I add the include. Once `fs` is gone, every use of it has to become `testRate`. That covers the two default arguments and each analysis call. It also covers the `sine (440.0, …, 4803, 100.0)` call in `ClipStaysWithinItsLevel`, which is easy to miss because it is not an analysis helper.

I am not defining a local alias such as `constexpr double fs = testRate;`. That would keep a second name for the same value, and the point is one name across all voice tests. I am also not reading the rate back from the rig (`rig.samples` already knows it) for the analysis calls. Several measurements use `hit()` output directly, with no rig in scope, and the explicit rate keeps the analysis independent of the rig object.

I am renaming `note` to `crashNote`, matching `hatANote` and `cowbellNote` in the sibling files. A bare `note` at file scope is probably the name most likely to collide if test sources are ever compiled together or if a support header gains something called `note`. A voice-specific name also makes the `Hit { 0, crashNote, 127 }` calls clearer. The value stays 77.

Some code has to stay as it is. `SweepAtItsTopStaysStableAt22kHz` passes `22050.0` explicitly to `settings`, and it must not turn into `testRate`, because that test is about the lower rate. The `rate` parameter in `settings` and `hit` stays a parameter, and only its default changes. The analysis in that 22 kHz test does not use the module rate, so nothing else there needs attention. The fixed analysis bands, such as 2600–3800 Hz in the block-size test and the segment offsets, are in Hz and seconds, so they are unaffected as long as the shared rate is still 48 kHz. That is worth checking in the support header. If the shared value ever differed, the block-size and clip expectations would move with it.

No new test is needed, because the existing suite is the check. Every crash test should build and pass unchanged. In particular, `LengthSetsTheDecay`, `SweepClosesAsTheEnvelopeFalls` and `BlockSizesAgreeOverTheWholeHit` should give the same measures, which confirms the rate the analysis assumes still matches the rate the rig renders at. A stray `fs` or `note` left behind would fail to compile, so the build itself confirms that the replacement is complete.